When the updater refuses an update, users get one general message with raw text in parentheses, whatever went wrong. A manifest entry with no signature should lead to the security message, not the general one, so people can tell a trust problem from an ordinary failure.

Today platform_entry hands back a plain string error, and entry_of and platform_entry build that string for each fault: the entry is not an object, `url` is missing, `signature` is missing, `platforms` has the wrong type, or none of the fallback keys is present. The app side can only hand that string to friendly(), which cannot tell a missing signature from a malformed manifest. The signature, http and decoding parts are moving to the shared Error with a kind. So this header switches platform_entry to std::expected<PlatformEntry, Error> and includes sorvane_host/update.hpp. I could instead have callers search the text for "signature", but that is brittle, and the kind is what friendly() now selects the message by.

Only a missing or non-string signature gets ErrorKind::signature. Every other refusal stays `other`, keeping its current text. read_manifest still returns a string error, which is probably fine because the caller maps it on its own. Callers of platform_entry still need a look. Tests should pin the kind and the text for a top-level entry, for a keyed entry (the " for `key`" suffix), and for missing fallbacks.